The receive-path tests check block framing one case at a time, and only a few of them check that splitting the incoming text differently gives the same result. One case arrives in two events and one character by character; the rest arrive in a single event. That leaves most framing rules unchecked for how the serial port delivers text in practice, which is in arbitrary pieces. I want every framing rule checked both for text that arrives whole and for text that arrives one character at a time. I also want the test file shorter and less repetitive, without losing any behaviour it currently pins down.

Today each framing rule has its own test on the ReceivePathTest fixture. These cover an answer up to its prompt, two prompts in a row, dropping only the first carriage return after a prompt, characters left between a prompt and a bare carriage return, line feeds ignored everywhere, stray text collected into the next block, and text before an exclamation mark thrown away. Most of them call AfterPrompt, push one string through rig.port.Receive, and compare rig.blocks and sometimes rig.rx.ReceiveBuffer(). Only two tests split the input: one into two events and one into single characters. The receive path keeps state between events, including a prompt state and a partial buffer, so a bug that appears only when a prompt and its following CR arrive in different events would pass every other test.

I am turning these cases into one parameterised test. Each case is a received string, the expected blocks, and what should remain in ReceiveBuffer. The test body runs each case twice, once whole and once one character per event, and expects the same blocks and the same leftover both times. This is the property I actually care about, so the test should assert it directly instead of leaving it to a couple of hand-picked examples. The two existing split tests become redundant, because their inputs are table rows.

Each of the two runs needs its own LinkRig. If I reused the fixture's rig, the whole-text run would leave blocks, prompt state and buffer contents behind, and the one-by-one run would start from that state. So each iteration builds a fresh rig, opens port 1, feeds "#\r\n" to get into the after-prompt state, and clears the blocks, which is probably what AfterPrompt does for the fixture. The failure messages stream which mode failed so a mismatch can be traced. The Blocks alias moves to namespace scope so the case struct can use it.

There are edge cases in the rows. The "#\r\r\n#" and "#x\r" cases used to start from a fresh rig without a preceding prompt; now they start after one. They should still hold, because they open with their own "#". The "#x\r" case used to check that the prompt state was None. The table instead checks the observable result: one block "#" and "x" left in the buffer. The junk case in the table checks only that no block comes out and the buffer is empty. Its other part, that nothing is written and no resend is pending, merges with the kick test into one test that receives "junk!" and checks for no resend, a kick timer active at 1000, and no writes by 500 ms.

While I am in the file, I am tidying a few other tests without changing what they cover. The two clock advances in the waiting-commands kick test become a single advance of 400, with a comment noting that the write at 100 starts the 2000 ms kick. The dispatch test gets a name that says why the ordering matters. The logging test drops its first empty-log check, and the bound test compares the whole blocks vector against one expected block instead of checking size and content separately.

The parameterised test has to pin down, for every row, that the blocks and the leftover buffer are identical whether the text arrives whole or one character at a time. That includes the stray-text row, where text that arrives with nothing outstanding must end up in the following block. It also includes the junk row, which must produce nothing.